The player publishes its desktop entry as "vireo.desktop" and reports "vireo" as the MPRIS DesktopEntry. Desktops therefore cannot reliably tie its windows and media controls to the right name and icon. The player should use a proper reverse-domain application id, "org.vireo.Vireo", everywhere.

Today the MPRIS root interface returns "vireo" for DesktopEntry, and the entry the player registers lives at applications/vireo.desktop. MPRIS DesktopEntry is meant to be the entry's basename without ".desktop". So whatever id the entry file uses, the MPRIS property has to match it exactly, or a shell's media widget will not find the icon or launcher. With the entry becoming org.vireo.Vireo.desktop, driven by DesktopEntry::kId, and the application's desktop file name set from the same constant, the MPRIS value must follow. It should read that same id rather than keep a separate "vireo" literal. The D-Bus service name org.mpris.MediaPlayer2.vireo and the Identity "Vireo" stay as they are.

The test should pin the DesktopEntry property to "org.vireo.Vireo". That catches any drift between the registered file name and what MPRIS advertises. I still need to check where the MPRIS adaptor takes the value from. The cleanest source is probably kId or QGuiApplication::desktopFileName.